The radio button does its own mouse and keyboard press handling, a near copy of what the push button does, and the two have drifted apart. The push button gives up a press without clicking when another window or a menu takes the mouse capture in the middle of it. The radio button does not, and Space released on it selects it whether or not a press was under way. The two should track a press the same way, and draw a disabled caption the same way, so that a fix to one reaches the other.

Today TKsCustomRadioButton derives from TKsCustomControl and overrides MouseDown, MouseUp, KeyDown, KeyUp, MouseEnter and MouseLeave. MouseDown on the left button focuses the control if it can, sets capture, calls State().MouseDown() and invalidates. MouseUp checks State().Tracking(), ends the press and releases capture. If the pointer is inside the control, counting the right and bottom edges, and the button is not checked yet, it selects it. KeyDown on Space starts a press. KeyUp on Space selects the button unconditionally and then calls State().KeyUp(). Enter and leave only invalidate. TKsCustomButton has its own version of all this, plus MouseMove, an EndTracking helper and a WM_CAPTURECHANGED case that ends the press without a click when capture goes to another window. The radio button has no such case, so a capture lost mid-press is never ended on it.

The cause is plain duplication. Each control owns its press state machine, and only one of them got the capture-loss handling. Patching the radio button by copying that WndProc case and a MouseMove over would fix today's gap but keep two copies that drift again. So I'm putting the press handling in a shared base, TKsPressableControl, which both controls derive from. A control then only says what a completed press means and what counts as "on" the control. For the radio button, PressCompleted selects it if it isn't checked yet. PointerOn keeps the inclusive test, x from 0 to Width() and y from 0 to Height(), because the old MouseUp deliberately counted the right and bottom edges. That comment moves to the header with the override. The push button's PressCompleted just calls Click(), and its public Pressed() accessor goes, as does the radio button's, since the base can offer one.

The disabled caption drawing is duplicated too. Both PaintCaption methods draw the text once in clBtnHighlight offset by one pixel and then again in clBtnShadow. That becomes a shared DrawCaption(caption, rect, format) in the base. The radio button still measures the text with captionExtent_ on the surface, computes the rectangle after the mark and spacing_, and draws the focus rectangle when HasFocus(). The push button needs TextSurface() called first so the rect is measured in the font it is drawn with.

Everything else in the radio button that named TKsCustomControl as its base now names the new class: the constructor, ChangeScale, PaintFace, DoEnter and DialogChar. DoEnter still selects the button when focus arrives, and DialogChar still selects it on its accelerator when focused. Both headers include the new header in place of KsControls.h. The push button's WM_CAPTURECHANGED case goes, because the base is expected to handle it. I still need to confirm the base does that, and that it releases capture only when it holds it, as the old radio code did with GetCapture() == Handle().

Edge cases. A Space KeyUp with no matching KeyDown used to select the radio button. I expect it now does nothing, if the base calls PressCompleted only after a tracked press. That should be intended, but I want to check it against keyboard navigation. A press on an already checked button must stay harmless, which the !checked_ guard handles. Losing focus or capture mid-press should leave the button unpressed and unselected.

Tests should pin these down. A click inside selects the button, and so does a release exactly on the right or bottom edge. A release outside does not select it. Space down then up selects it. Capture taken by another window between down and up leaves it unselected and not pressed. And a disabled caption still draws with the offset highlight for both controls.